The language dialog reads and writes the program-wide settings object directly. It shows the current language from it when it opens and overwrites the language field when the user accepts. This ties the dialog to global state, so it cannot be driven from a particular window's state or tested on its own. The dialog should work on state handed to it by its caller, in the same way the sending and macro dialogs now do.

Right now OnInit fills the combo with every language name. It then sets the combo text from g_Settings.Language. OnAccept reads the combo text, maps it through LanguageFromName and stores the result straight into g_Settings.Language before ending the dialog with IDC_LANGUAGE_OK. ShowLanguageDialog takes only the owner window. The only reason the dialog includes the app settings header is this one global. The preset send, input send and macro dialogs are losing their globals too. They now fetch a context through DialogContext from the pointer passed in DialogHandlers.

I'll give ShowLanguageDialog a WindowState& parameter. I'll pass it as the context slot of DialogHandlers, with nullptr for the slot before it, and keep kDialogBack as the background. OnInit then reads Settings.Language from DialogContext<WindowState>(dialog). OnAccept should not poke the field itself. It goes through ChooseLanguage with the state and the parsed language. That keeps whatever follows a language change in one place and doesn't leave it scattered in the dialog. Because the dialog no longer names g_Settings, the app_settings include can go.

Every caller of ShowLanguageDialog has to pass its WindowState now, and those call sites still need checking. ChooseLanguage has to exist and store the language where Settings.Language reads it. A test should show that the combo opens showing the state's current language. It should also show that accepting a name changes only the passed state, including for a name LanguageFromName has to resolve from typed text, and that cancelling leaves the state untouched.